When Plenara is already running and has no Plenara folder yet, starting it a second time should open the running program's wizard. The current test only checks that the library log mentions "frmWizard". That does not show the wizard really appeared, and the mention probably marks a failure rather than success. I want the program to record that it showed the wizard, so the behaviour can be checked directly. With the Debug registry value switched on, the debug log should say so. The test should confirm that this entry appears after a second start and that no wizard error is logged.

Today the hand-over test starts Plenara with Debug off and asserts that no debug.log exists. A second start then signals the first, exits with 0, and takes at least 2000 ms and under 15 seconds. After that the test waits up to 5 seconds for Logged("frmWizard"). The library log is the wrong witness for this. As far as I can tell it records form requests that went wrong, so "frmWizard" there is probably an error, not proof that the wizard opened. Nothing in the program writes a positive trace when `ProgramWindows::ShowWizard` actually shows the window.

My fix is to add a `DebugLog(host_, 0, "Wizard shown")` call in `ShowWizard`. It goes after the early return for a failed `MakeWizard`, so the entry only appears when a wizard exists and is about to be shown. That file also needs the debug_log include. I use the debug log rather than the library log so that "frmWizard" in the library log can keep meaning an error. The catch is that the existing test must keep Debug off to assert that debug.log is absent. So I remove the wizard assertion from that test, reword its comment, and leave its panel checks alone.

The wizard check moves to a new test. It sets Debug to "1" in HKEY_CURRENT_USER under `kPlenaraKey` before starting the program, then waits up to 30 seconds for it to start. The log path is built from special folder 26 plus Velmora/Plenara/debug.log. Before the second start, the test asserts that "Wizard shown" is not yet in the log, because a wizard shown at first launch would otherwise pass by accident. It then runs a second start, expects exit code 0, and waits up to 10 seconds for the entry. On failure it prints the log. It also asserts that Logged("frmWizard") stays false, and finally that stopping the program returns 0.